When the process exits, ImporterLumivar's shared decoder library and host GPU context are destroyed during static teardown. They can release engine objects after other statics those objects depend on are already gone, so shutdown can crash. Exit should be clean.

Right now ImporterLumivar::sLibrary and sHostGpuContext are plain static shared_ptr members defined in this file. Their destructors run during static destruction. If the last reference is still held then, the decoders::Library and gpu::IHostContext are released at that point. The order of static destruction across translation units is not something I control. Those engine objects probably rely on statics elsewhere, such as the logger or other engine singletons, and those may already be destroyed.

I'll make each member a reference bound to a heap-allocated shared_ptr that is never deleted. Everything that reads or assigns sLibrary and sHostGpuContext keeps the same syntax, so callers still compile unchanged. Only the declaration and the definition change. I'll note in the header why they are never destroyed. The cost is a small intentional leak at exit, and leak checkers may report it. Explicit release before exit would work if instances are counted down correctly, but sInstanceCount alone won't cover abnormal exit paths. A test should run to process exit while holding a live library and context and confirm there is no crash during teardown.